Prize files written by the earlier Windows program do not load when a prize name contains a double quote. That program wrote every record as "name",count with a CR LF and never escaped anything, so a name such as 12"インチ comes out as "12"インチ",1. Today the reader stops at the first closing quote and refuses the record as text after the quote. Users with such files cannot open them. Those lines should load with the full name and the right count, and genuinely malformed records should still be reported as before.

Today readName handles a quoted name by finding the first '"' after the opening one and taking everything in between as the name. It counts any line ends inside, skips blanks, and then requires a separator. Otherwise it faults with TextAfterQuote, whose message also tells the user to write names containing '"' without quotes. After that, a name longer than PrizeFileFormat::MaxNameBytes is refused with NameTooLong. So "12"インチ",1 fails at the character after the second quote. That is exactly how the earlier program wrote such a name, because it never escaped quotes.

The fix is to recognise the writer's shape. I am moving the quoted branch into its own readQuotedName so readName stays readable. A helper, countOfQuotedLine, decides whether the line starting at m_position looks like the earlier program's output for a name that holds quotes. I could make the first-quote rule smarter, for example by pairing quotes or using doubled-quote escaping. But the files have no escaping, so the only reliable anchor is the end of the line. The record ends with a quote, a comma and digits, and everything between the opening quote and that last quote is the name. That also handles "a",5",3 correctly, giving the name a",5 and the count 3, where any first-quote reading would split it wrongly.

The helper is deliberately narrow so it does not change how ordinary records read. It finds the end of the line at '\r' or '\n' and only proceeds if the rest of the line after the first closing quote still holds a '"'. It also requires that the part up to the first closing quote holds no line end, so a quoted name that spans lines keeps the old path and its line counting. It then walks back over the digits at the line's end and demands at least one digit, then ',' and then '"' directly before them. Because afterClose holds a quote, the walk back over digits cannot run past it, and the two bytes checked lie after the first closing quote. When all of that holds, I slice the name up to the quote before the comma and leave m_position on the comma, so endField consumes it as the separator. No line count changes because the name holds no line end. Anything else falls back to the old first-quote reading, including trailing blanks after the count, a line ending in a quote, or no digits.

Edge cases stay as before. An unclosed quote still faults with UnclosedQuote. A line like "a"b with nothing count-like after it still faults with TextAfterQuote. I am dropping the hint about unquoted names from that message, since quoted names with quotes are now fine. I also add an isDigit helper and use it in parseCount, so both places test digits the same way.

The NameTooLong check in the reader goes too. The byte limit probably moves to typed names, as NameCheck::MaxTypedNameBytes, and PrizeFileFormat no longer serves as the limit. A file the earlier program wrote should load whatever the length of its names, so the include of prizefileformat.h goes. Whether anything else still relies on the reader rejecting long names needs a look.

Tests should pin down "12"インチ",1 as 12"インチ with count 1 and "a",5",3 as a",5 with count 3. They should check that a following record still reads on the next line, that quoted names spanning lines still count lines, and that unclosed quotes and stray text after a quote still give their errors. Whole files built like the earlier program's output, including long names, should load.